Several integration test files each define their own copies of the same counter helpers: waiting for the plant counter to reach a value, reading it from the variable server, and matching payloads whose counter is at least a value. The copies can drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

This test file has its own file-local counterAtLeast, counterNow and waitForCounter. counterAtLeast builds a predicate on counterOf. counterNow parses "APPL.Plant.Counter" from the VariableServer. waitForCounter polls every 100ms until a deadline, which defaults to 60s. At least one other test file has the same three functions word for word, and another file duplicates a broker-on-port class. The clean fix is to put them beside counterOf in the shared header as inline functions and delete the local copies. Keeping the copies and making them static would leave the duplication in place. Moving them as they are keeps the behaviour the same.

Once the header defines them, the local definitions would clash on overload, so every copy has to go together. I should also check that each file still pulls in that header and that it provides Clock and the chrono literals. No new test is needed. The existing outage tests still need to compile and pass unchanged.